The drop-down looks carry near-identical drawing code. The Windows, Motif and CUA looks each have their own label routine, and the three differ only in which label rectangle they read. The Windows and CUA indicators each draw a bevelled push button with a down arrow, and those two copies have already drifted: they paint the frame and bevel in a different order. A fix to one copy can easily miss the others. I want each of these drawn one way, shared across the looks, with the pixels each look produces today left exactly as they are.

Today `windowsLabel`, `motifLabel` and `cuaLabel` have the same body. Each fills a local `vrect` from its look's label-rect function (`windowsLabelRect`, `motifLabelRect` or `cuaLabelRect`) and passes it to `label` with 2 as the last argument. The `Look` tables take these as plain function pointers, and `kWindows` and `kWin95` share `windowsLabel`. The indicators are close to each other too. `windowsIndicator` builds a square box `r.height - 2` wide at the right edge, and `cuaIndicator` builds a 16-wide box that is full height. Both fill the box with `face(c)` and bevel an inset of 1, using DARK and LIGHT swapped when `pressed(c)`. Both frame the box in `orBlack(at(k, FG))` and draw `downArrow` with half-size 3. The one real difference is that Windows moves the arrow one pixel right and one up while the button is pressed, and CUA does not.

For the labels, a function template with the rect function as a non-type parameter fits well. An instance is still a plain `void(vcontrol*, const char*, const vcolorScheme&)`, so it goes straight into the `Look` initialisers and no extra state is needed. A runtime parameter can't be used, because the slot's signature is fixed. Writing `labelIn<windowsLabelRect>` in `kWindows` and `kWin95` gives both looks the same instance, just as they share `windowsLabel` now.

For the indicator, I'll make one helper that takes the control, the scheme, the already-computed box and a flag for whether the arrow shifts on press. The box geometry differs between the looks, so each caller keeps computing its own box, and the helper owns the painting. Windows passes `true` and CUA passes `false`. I could make the shift a template parameter as well, but a bool argument is simpler, and these helpers are not stored in the table anyway.

The drawing order is the one thing I need to check. Windows currently paints the bevel and then the frame, while CUA paints the frame and then the bevel. I'll use the CUA order for both. The frame is the outline of `box`, and the bevel is drawn on `inset(box, 1, 1)`, so the two should not share any pixels and the order should not change the output. That depends on `inset` and `vdrawRectsFrameShaded` staying inside the given rect, which I should confirm. Setting the colour to FG again before the arrow costs nothing. The shifted arrow rect keeps the `std::int16_t` casts on `box.x + 1` and `box.y - 1`, and the shift applies only when the button is both pressed and the flag is set.

Some things stay as they are. `kWin95` keeps `win95Indicator`, and Motif keeps `motifIndicator`, because neither is this bevelled-arrow shape. `kDefault` and `kOpenLook` keep `noLabel` and `wholeRect`. The label-rect functions stay separate, since the tables still use them directly as the rect slot. The new helpers go just after `downArrow`, so they are defined before the look functions that call them. I should also search the rest of the project for any other reference to the three label functions before I delete them.

To test this, I would render the Windows and CUA indicators both pressed and released, and compare them pixel for pixel with the current output. That would cover the arrow moving only for Windows when pressed, and the bevel colours swapping on press. A second check is that the labels for Windows, Win95, Motif and CUA still land inside their respective label rectangles.